ClassNameOf demangles the type name on every call, and so does TObject::ClassName, which uses it. Reading component text asks for class names again and again, so that demangling cost piles up. Repeated look-ups for the same type should be cheap, give identical results, and stay correct when called from several threads.

Today ClassNameOf calls abi::__cxa_demangle on ti.name() each time. It frees the buffer, drops any namespace qualifier before the first template bracket, and returns the bare class name. Nothing is remembered between calls, so a hot path that keeps asking for the same few types pays for demangling and string surgery every time. A lookup is much cheaper. I'll move the current body into an anonymous-namespace helper, DemangledClassName, without changing it. ClassNameOf then caches its results in a function-local static unordered_map keyed by std::type_index.

The map is guarded by a static mutex because ClassName may be called from more than one thread. I hold the lock across the demangle on a miss, so each type is computed only once. The lock is taken on every call, but it is held longest on the first call per type. I return the string by value, not by reference into the map, so callers keep the same interface. The cache only grows, but it is bounded by the number of distinct types.

Tests should pin down that repeated calls return identical names. They should also check that template and namespaced types are stripped exactly as before, and that concurrent calls for the same type agree.